Expression opcodes in the bytecode are currently spelled as raw character literals such as '=', '*', '%' and 's', both in the compiler and in the test helpers. This is hard to read and easy to get wrong. Operators should be named with a typed opcode, so that a mistyped or wrong operator fails to compile.

Today the test helper Bin takes a plain char op and passes it to Expr::Op. Tests therefore write Bin(V(120), I(0), '='). The compiler's OpcodeOf maps "<=" to 'S', "&&" to '&', "&" to 'A' and so on, and falls back to op[0]. Any char is accepted, so a wrong letter compiles without complaint. The mapping knowledge is scattered as magic bytes. Since the compiler now records opcodes through an ExprOp enum and OpByte, the test helpers should take ExprOp too. That way tests and emitter share one vocabulary. I could keep a char overload for convenience, but that would undo the point of the change.

The Bin declaration in the helper header and its definitions in the helper sources need the new signature. Every caller must change as well, including this window test's wait loop, which compares V(120) against zero with ExprOp::kEqual. The test should still pass as before, because the equality opcode byte should be unchanged.